The demo world's asset-tree test assumes that only men (family 0) have sprite files with one frame per direction and image of each animation, and that every other figure has four shapes. Siege engines such as the catapult are now drawn the same way as men. The frame-count check has to expect that for them, or the test fails on any correctly drawn siege-engine figure.

Today `ArbreDuJeuAssembleSansRapport` loads each master's animation sprites. It skips the "caserne" files. For each sprite it computes the expected count from `m.famille == 0`: directions times images for that animation, otherwise 4. The second case is meant for decors. Siege engines fall into that second case. A catapult master is going into the large sample level, and its figures are probably drawn with per-direction frames like men. So its count will come out as directions × images and not 4, and the check breaks.

I want to widen the condition to family 0 or `FAMILLE_MACHINES`, using the named constant from world/codes.h rather than a bare number, and include that header. I'll also expand the comment to say which families get the directions × images count and that decors keep four shapes. I don't want a per-master exception, since the rule belongs to the whole family. The test should still check that each sprite loads, and that decors stay at exactly 4. It also needs a look whether other families, or the skipped caserne files, need similar treatment.